The codec module manager only creates the ICC and PNG modules, so callers asking it for basic, fax (CCITT) or flate decoding get nothing usable. The manager should set up and own these three modules alongside the existing ones, and free them when it is destroyed, so every supported filter is reachable from one place.

Right now CCodec_ModuleManager::Create allocates the manager, clears m_pReserved, and creates only m_pIccModule and m_pPngModule. Destroy deletes those two and then the manager. The basic, fax and flate codecs exist as separate module classes, and the manager probably already has m_pBasicModule, m_pFaxModule and m_pFlateModule fields with getters, or needs them added to its header. Until Create fills them in, any lookup through the manager hands back uninitialised or null modules.

I follow the existing pattern: include the three module headers, create each module with new in Create next to the others, and delete each one in Destroy before deleting the manager. This keeps ownership in the one place that already owns ICC and PNG, rather than having callers create their own codecs. Create checks the manager pointer after new, but it never checks the module allocations, and I leave that as it is. The header needs a look to confirm the three fields exist and are declared. A test should create a manager, check that all five module pointers are non-null, and then destroy it without leaks.